Scenario checks and script generation still report failure the old way: a bool result plus a separate error string passed in by reference, which every caller has to declare, keep in step and read back. The project is moving these calls to return one status value that carries both the outcome and the message. The Runner page's "run test" path should follow, so that it shows the same messages as today when a scenario is refused or no script can be made, and still starts the run with the generated script.

Today `RunnerPage::runTest` declares a `problem` string for `checkScenarioForRun`, then a `script` and an `error` string shared by two calls to `generateScript(settings, script, error)`. The first call happens only when `run.details` is set and feeds the memory estimate behind the too-many-requests question. If the user agrees, the scenario is changed, the document is marked modified and the page reloads. The second call then makes the script that is actually run, and its failure shows `error`. The command-line runner, the scenario check tests and `rebuildGlobalVariables` are moving to `velk::Status` and `velk::StatusOr<std::string>`, so this function should use the same returns.

`checkScenarioForRun` now returns a Status, which I test in the `if` initializer and whose `message()` I show. For the script I hold a `StatusOr<std::string>`. One difference matters here. The old code only generated the first script when `run.details` was true, because the `&&` short-circuited. With a local initialised up front, generation always runs once before the question. I accept that cost, assuming generation is probably cheap, over duplicating the branch. The script must then be reassigned after the question, because the scenario may have changed. Only the reassigned value may reach the failure message, `globalVariablesUsed` and `m_bridge.start`. A failure on the first attempt stays silent, as before, since the second attempt reports it. Everything downstream now dereferences `*script`, and every path that reaches it has already returned on failure.

`prepareVerify` still calls the three-argument `generateScript`, so I won't assume the old overload can go until that is looked at. Tests should pin down three things: a refused scenario shows the check's message and returns false, a scenario whose script cannot be made shows the generation message, and an accepted too-many-requests question leads to the run using the regenerated script.